The main window shows the month's attendance, overtime, late-night and other totals, but it says nothing about the overtime agreement (36協定) limits. A user can go past the monthly or yearly limit, or the average limit, without noticing until someone checks a report. The main window should show the month on screen against those limits all the time. When saving a month makes its standing worse, the user should get one notice saying so. The notice must not block closing the window or the end of a session, and changing the settings must not trigger one.

Right now ShowPanel fills the seven time boxes from the panel texts and stops there. The layout already has a kyoteiPanel, but nothing draws into it. Saving happens on two paths: the asynchronous write's callback and SaveMonthShown's own outcome check. Both only call ShowWrittenMonth, or ShowError on failure. So there is nowhere that judges the month against the agreement, and nothing to tell the user when a save pushes the month over a limit.

I'll give the window a LimitIndicator owned by a unique_ptr and built on ui_.kyoteiPanel. It holds the last-known level and a cache of the other months needed for the yearly and average judgement. The window's side is small. ShowLimits is called at the end of ShowPanel, so every redraw of the panel also redraws the limits. It passes the store, the month's overtime, and whether no period is active. The overtime comes from MonthOvertimeOf over only the first DayCount rows of the shown MonthRecord, because the rows array is probably larger than the month.

The notice goes in LimitsWritten. It is called only when a write succeeded: on ok in the callback, and on Outcome::Written in SaveMonthShown, never on WriteFailed. LimitIndicator::Written returns the crossed row, if any. The text is built from LimitCrossingNotice and the store's limit settings, and a kOver level gets a warning icon.

The tricky part is where the notice goes. If the tray icon is visible, the window is probably hidden, so a tray balloon is the right place. If the window is closing or a session is ending, a modal box would hold up the close. In that case I write the text to stderr. The closing case needs a new flag: a QScopedValueRollback on closing_ around closeEvent's clock-out AutoEntry, which can itself write the month. I also check NobodyToAsk() and closed_. Otherwise the text goes through services_.notice, which I expect is non-blocking.

Some events should not count as a crossing. When settings are registered, the limits may change, but a stricter setting is not the user's overtime getting worse. So SettingsRegistered redraws with ShowLimits and then calls TakeAsFile, which takes the current level as the baseline without telling anyone. When a month is read or re-read, the cached neighbouring months may be stale, so ShowLoadedMonth calls Cache().Forget() before ShowMonthRecord. It calls TakeAsFile only if the session's month is not modified. If the user's unsaved typing sits on top of a file another program wrote, the shown figures are not the file's, and the baseline should stay at the last level actually known from a file.

The header needs the forward declaration, the members, the closing_ flag and a Limits() accessor so tests can reach the indicator. The period summary window gets matching limit colouring separately.

Tests should pin down the following. A save that pushes the month from within to warning, or from warning to over, gives exactly one notice, and saving again at the same level gives none. A failed write gives none. A settings change that moves the level gives none. Loading a month sets the baseline, except when unsaved typing is kept over a changed file. During closeEvent's clock-out the text goes to stderr rather than a box, and with the tray visible it goes to the tray.